When a world loads, the player has nothing to drive. No machine is created for the current profile. Nothing places it at the route's start or drops it onto the road. The implements a route's tasks call for are not coupled behind it. A race has no countdown, and the engine sound never starts. The intro has no tractor either. I want the level-start sequence to build the player's machine from the chosen machine record and put it at the start. It should couple the route's implements, run a countdown with the start and engine sounds, and then release the controls. In the intro the tractor should drive at once. Until this works, no level is playable.

The player object currently has only its constructor, destructor and StartFadeOut. The main game's frame sequence now counts frames from every world start. It expects to build the player's machine at frame 100 and to start the player at frame 211, so the player side needs real work behind it. That means creation, respawn, placement at the start, resource load and release, the countdown, and the release of the controls.

For creation I add two entry points. TworzPostacGracza makes the machine described by the current MachineRecord, and TworzPostacGraczaIntro makes the fixed intro tractor. Both create static tri-meshes, create the object with the vehicle flags, disable truck deactivation and create the driver. Both also name the object "PlayerTruck" and set the marks that the chase camera and the physics look for. The implements follow the route's task flags: slalom, baling, ploughing, planting, grass mowing, sowing and grain. Rather than write seven near-identical branches, I keep a table of member pointers into RouteRecord, each with its prefab and a vertical lift. Each implement is placed 4 units behind the hitch socket and coupled through g_Physics.CoupleImplement.

Several inputs can be missing or bad. A machine record whose vehicle type index is at or past g_Physics.m_uVehicleCount should not read past the table, so I print a console line and use the first type. With no vehicle types or no machine I print "No machine to drive" and return. A negative profile country becomes 0. If object creation fails I return, leaving m_pVehicle or m_pImplement null. In Respawn, a missing start node is reported and the game_start_point object is used instead. Missing end or "Blokada0" markers are reported too, but they do not stop the respawn. If the drop onto the ground finds no hit, the "Respawn gracza w miejscu BEZ fizyki drogi!" warning is printed and the position is kept. The ground test filters out the player's own vehicle so the ray does not hit the machine itself.

For the start I use StartLevel. In game mode (the intro) there is no countdown: m_iCountdown stays -1 and the controls are released at once. Otherwise the countdown is 4 with the timer primed at 1.0, and the machine's start sound plays. UpdateCountdown steps down once per second. At 2 it starts the engine loop, taking the truck's own engine sound and falling back to the record's. Below 1 it releases the controls and resets the HUD timer to 30. PlaceAtStartPoint puts the machine back at the start, or leaves it where it is during a race with opponents. It snaps the heading to the horizontal, rotates a quarter turn and sets a 10-second respawn cooldown. ReleaseResources deletes the markers and the implement and stops the engine sound.

Other parts have to change with this. The CPlayer header needs these members and methods. The main game needs to call the creation at its machine frame, StartLevel at frame 211, and the player's load and release with the world's resources. VehiclesHooks has to supply currentMachine and profileCountry.

Tests should pin down the sequence as the main game sees it. "TworzPostacGracza()" should appear once per world start at frame 100. After a key from frame 211, the next frame should set m_bStarted with m_iCountdown at 4. In game mode, the player should be started at frame 211 with m_iCountdown at -1 and driving enabled. It would also be worth a check that an out-of-range vehicle type prints its message and falls back to the first type.